Index repair breaks down on packets from boards that use conference numbers above 999, up to 65535. A board may name its index files by the whole number, pad them to four digits, cut them to the last three digits, or send none. A cut name like 000.ndx for conference 1000 must not turn into a phantom conference, and a wide conference must still get a correct index built from the message headers. Separately, personal.ndx should be built whenever the board sent none, even when conference indexes are present. A personal.ndx the board did send must be left alone.

The repair step, RepairPacketIndexes, works from the control data and the message headers. It renames a board's index files to the names the reader expects, builds the indexes that are missing, and adds conferences that only index files name. Its assumptions are probably still shaped by three-digit names and conference numbers that fit a small range. That does not hold for boards that list every sub-board. The control file side is being widened to keep thousands of conference pairs, and the writer side stores conferences up to 65535. The index repair has to match that, or wide conferences show up empty or under the wrong number.

The hard case is naming. Under four-digit naming the board sends 0001.ndx, 1000.ndx and 65535.ndx. Only the padded 0001.ndx needs renaming to 001.ndx, and the wide ones stay as they came. Under three-digit naming, conference 1000 arrives as 000.ndx and 65535 as 535.ndx. Those names must not be read as conferences 0 and 535. The files carry nothing trustworthy for the wide conferences, so 1000 and 65535 get their own indexes built from the headers. Under no naming at all, every listed conference is built. In all three cases the conference table must stay exactly {1, 1000, 65535}, and the added list must stay empty. One alternative would be to map a cut name back to the wide conference whose last digits match. I reject it because it is ambiguous: 1000, 2000 and 0 all cut to 000. Building from headers is always correct.

Header decoding matters too. A conference number sits in two bytes, low byte first. Some boards leave junk in the high byte, and the existing fallback switches to the low byte when the full value is unknown. That fallback must survive. It should apply only when the packet does not list the whole value. Bytes 05 2A and 05 01 name no listed conference, so both go to conference 5. A header for 65535 is listed, so it must be read whole and not squeezed to 255 or some other low byte.

Personal.ndx is separate. Building it may currently be tied to the case where no conference indexes came at all. The rule I want is simpler: build it whenever the file is absent, and never touch one the board sent, even if that file is empty. The repair result should report whether it built one, so callers and tests can tell.

For the tests, I pin the block lists per index file. Message blocks start at 2, so conference 1 is at block 4, conference 1000 at blocks 2 and 5, and conference 65535 at block 3. I check the built and renamed lists per naming case, and clear the work directory between cases. The high-byte test checks that 005.ndx holds blocks 2 and 4 and that 65535.ndx holds block 3. The personal test compares the rebuilt file to the one the board originally sent, then writes an empty one and checks that it stays empty and that no build is reported.

Other places need a look as well: how index file names are derived for numbers above 999, and the conference numbering the reader uses when it opens a wide conference.